The six global end-of-day alarm rows (three falls, then three rises, each with on/off, a whole percent and a number of days) are not kept in the options block. They reset on every start. They should persist with the other options so the global alarms portfolio fills the same way every session.

Today OptionBlockA ends its named offsets at kListRowFlags = 688, and kOptionsEnd sits at 689. The global alarm criteria that the alarm portfolio hooks hold have no byte range in the record, so nothing saves or restores them. I want to reserve the 18 bytes from 689 through 706 for the six rows and move kOptionsEnd to 707. The record is SizedRecord<1100>, so the new end still fits. I am placing the rows at the old end instead of reusing a gap, because I can't confirm that any earlier byte is free.

The store and load routines for files and portfolios then need to write and read this span, and ResetOptionHolders needs to restore the defaults. I still need to check any code that relies on kOptionsEnd, such as a size check or a copy length. A test should show that a global rise criterion fills the global alarms portfolio while the per-share alarms go to their own portfolio.